When the server writes a numbered export list, a program watching the export folder first sees an empty `exportlist_<n>` appear. The real content arrives under that name only afterwards. A watcher that reacts to the new name can read an empty list. Named lists that replace an existing file do not have this problem. Every export list, numbered or named, should appear under its name only once it is complete, and should never be written to afterwards. No temporary files should be left in the folder. This behaviour should be covered by a test that watches the folder.

Today the numbered path claims a name before it has content. `ReserveNumberedName` walks `exportlist_1` onward and opens each candidate with `O_CREAT | O_EXCL`. It stops at the first name that does not already exist and closes the probe at once. The complete temporary file is probably then moved onto that reserved name. So a watcher sees an empty file created, then a close after writing (the probe was opened for writing), then the real file moved onto the name. Anything that reads on creation gets an empty export list. The given-name path only moves a finished temporary onto the name, so it already behaves the way I want.

I want the finished temporary to get its number in one step, and that step must never replace a name that exists. Renaming onto a free number would overwrite a file that a concurrent writer just published under the same number. `linkat` fails on any existing name of any kind, so linking the temporary to `exportlist_<n>` and moving to the next number on failure keeps both properties. The new name appears already whole. The temporary then still has to be removed. The writer should report three outcomes: done, every number taken, or some other failure. Those are different situations for the caller. The header comment of that file should also explain that given names are moved onto and numbered ones are linked.

To test what a reader experiences rather than only the final bytes, I watch the folder with inotify. The watch covers `IN_CREATE`, `IN_MOVED_TO`, `IN_MODIFY` and `IN_CLOSE_WRITE`, and events are grouped per name in order. These events are queued by the syscalls that cause them, so a non-blocking drain after the writes returns is enough, with no sleeping or polling. Events for temporary names land under their own keys and do not disturb the published names. Events with `len == 0` concern the watched folder itself and are skipped. The read buffer is aligned to `inotify_event` so the cast is sound. If the watch cannot be set up, `watching()` reports it and the test fails loudly instead of passing vacuously.

The scenario writes two numbered lists and replaces an existing `list.txt` that holds "old". Each of `exportlist_1`, `exportlist_2` and `list.txt` must show exactly one event. For the numbers that is the creation by the link; for `list.txt` it is the move onto it. The old code would show several events for each number. The test also checks the contents and that the folder holds exactly those three files. That set check catches a temporary left behind after linking, which would otherwise slip past the event check.

Edge cases worth keeping in mind: a name that exists as a directory or symlink must also count as taken, which `linkat` handles. Running out of numbers must still clean up the temporary. The existing concurrent-writer tests should keep passing, since two racing writers still cannot both land on the same number.